CardScanner's per-digit Luhn bookkeeping in push is slower than it should be on real text. The digits in scanned input are effectively random, so the current conditional logic for doubling, reducing and summing each digit likely stalls the processor often. I want the same prefix checksums computed without that data-dependent cost, with results identical to today for every digit and parity.

Today push reads the digit d from subject_, builds its Luhn double (2d, minus 9 when above 9), and picks d or the double based on whether j is odd. It then adds the chosen value to the previous prefix through a lambda that reduces mod 10 by subtracting 10 when the sum reaches 10. prefix_[0] and prefix_[1] track the two parity alignments and take opposite choices. Every step but the parity choice is a comparison on digit values that vary at random, so the branch predictor has nothing to learn. I could hope the compiler emits conditional moves, but that isn't guaranteed. Small constexpr tables are more direct: a ten-entry table for the doubled digit, a value pair {d, twice} indexed by parity instead of a ternary, and a nineteen-entry mod-10 table, since prefixes are always below 10 and values at most 9, so sums run from 0 to 18.

The tables have to match the old arithmetic exactly. Doubling 5 through 9 gives 1, 3, 5, 7, 9. prefix_[0] takes d on odd j and the double on even j, so it indexes values[1 - odd]; prefix_[1] is the reverse. I use unsigned for d, so a non-digit would index out of range; push probably only receives digit positions, but that is worth confirming. A test should run every digit at both parities and compare the prefixes and ends_ with a plain Luhn computation.